The CLI has no command that simply opens a session to a center the way ssh knows it from the vexa_cloud config (CENTER, CENTER-files, or user@CENTER). Users want `open DESTINATION` to do this in one step, as the other launch commands do for their own jobs.

Today the Request variant holds one alternative per command: help, ssh, scp, sshfs, sftp, rsync, proxy, config (ClientSetupRequest) and completion. Dispatch visits this variant, so a new command needs its own request type in it. I add launch::OpenRequest, which lives in launch/shared_login.h, and include that header here. I place it after ProxyRequest, matching where the command table entry and run overload sit, and rewrap the declaration to fit. A variant member means every visitor must handle it. That covers the run overloads, the launches<> trait (false for open, since the ssh it starts goes through the proxy), and the test printer. Other visitors probably exist and still need checking.

The command table gets an "open" entry with a single required destination argument that uses destination completion. The parser test should pin that `open qinglan-files` yields an OpenRequest whose destination is "qinglan-files" and whose command name is "open".